Closing a volume cleanly does not keep what was written since the last commit. The close reports success, but the journal stays behind and the next open rolls the volume back, so the writes are quietly lost. A commit also goes ahead after some block write has failed, which would make a partial set of writes durable. Callers need a clean close that commits everything written or returns -1003 saying it could not. They also need a separate call, QardoDiscardVolume, that deliberately drops uncommitted writes so the next open finds the volume at its last good commit.

Today `QardoCloseVolume` does not commit. If the volume is not broken it calls `FlushPending`, which pushes the held-back overwrites into the file as plain writes. It then calls `FlushBehind`. It removes the journal only when nothing is unsynced and the volume is not broken. So after a close with uncommitted writes, the journal survives and the next open rolls back, while the close can still return 0. The caller believes its data was kept when it was not. There is also no way to say "throw these writes away": the tests that want a rollback call close and rely on this side effect.

A second problem is in `QardoWriteVolumeBlock`. When a block write fails (the hold-over, the journal protect, or the direct write), it returns `QARDO_E_IO` and keeps no note of the block. It leaves `unsynced` set, and a later `QardoCommitVolume` commits all the other blocks without the failed one. That is a partial transaction made durable. I want each `Volume` to remember which blocks' last write failed. A later successful write of the same block forgets it, because the block then holds what the caller wanted. A small vector with find/erase is enough, since the list should almost always be empty. The commit refuses while the list is non-empty, just as it already refuses when `broken` is set.

For the structure, I'll lift the body of `QardoCommitVolume` into a file-local `Commit(Volume*)` and add the failed-blocks check there. `QardoCommitVolume` becomes a thin wrapper. The close then becomes: commit, remove the journal only if the commit succeeded, then release. I'll factor the teardown into `Release`, which detaches the journal, closes the fd, resets every field including the failed list, and drops whatever is still pending or held behind. Calling `FlushPending` at close would be wrong now. Either the commit has already written those blocks, or it failed, and writing them outside a commit would only add bytes the journal has to undo. `QardoDiscardVolume` is simply `Release` with the result ignored. It returns 0, because dropping data cannot meaningfully fail from the caller's view.

The broken case needs care. When the volume's sync fails after the commit entry reached the journal, the file may read back blocks that the disk does not actually hold. If the commit entry stays, the next open would accept that commit as complete. So `Release` withdraws the commit whenever `broken` is set. The next open then returns to the last commit whose sync succeeded, which is the only state the writer can trust. In a close, a failed commit returns its own error in preference to the close's, so a caller sees -1003 whenever its writes were not kept. For a read-only volume, `Commit` returns 0, so close goes on to remove the journal as before. That path probably needs a look to confirm `Remove` is harmless there.

Callers must be updated. The public header has to declare the discard and state that a clean close commits. The job-log wrapper should discard the volume after a failed database flush or a failed open, not close it, since a close would now commit whatever the cache wrote on its own. Existing fault tests that close a volume and expect a rollback must switch to the discard.

Tests should pin down four close cases over an overwrite plus a new block. On a working disk, close returns 0, the journal is gone, and the written image is read back. When the journal's sync fails, when the volume's sync fails, or when an earlier block write failed and was never rewritten, close returns `QARDO_E_IO`, the journal is left, and reopening yields the last committed image. After a failed volume sync, a test should also check that a discard followed by a reopen returns to the last good commit and leaves no journal.